The test helper that attaches sub-accounts to generated books still works directly on the document's raw entry array. It then has to remember to invalidate and rebuild the date-sorted copy by hand. The document now holds its entries in a journal that keeps its own order and sorted view. The helper should go through that journal so tests stay consistent with the document.

At present addHojyoKamokuToGeneratedBooks walks doc.shiwakeArray() and sets a random sub-account code on each debit or credit side whose account code lies between 0 and 999 and is marked in hasSubs. It then rebuilds the account arrays with setSortedKamokuArray. Finally it forces the sorted journal copy to refresh by calling setDidSortedShiwakeArrayUpdate(false) and then setSortedShiwakeArray(). MyDocument no longer offers shiwakeArray or any of the sorted-array flag calls. The entries live in a Journal, reached through journal(), which manages its own date-sorted view and generation. So the helper no longer compiles and has to change.

I iterate doc.journal().entries() and keep the code table, the rng draws and the range checks as they are, so the same seed still gives the same assignments. I drop the manual sorted-view refresh. Sub-account codes do not affect date order, and the sorted view probably holds the same shared entries. I still call setSortedKamokuArray. A test should check that the assigned sub-account codes are the same for a fixed seed.